When setAddr cannot resolve a host, the error line echoes the hostname raw. Control characters or escape sequences in it can garble the terminal or break the log line. The name should be printed escaped instead. The valid peer port range (1 to 65535) is also hard-coded, and it should be defined once so the agents' port options can share it.

Right now BasicSocket::setAddr refuses any port outside 1 to 65535, using literals in the check and in the header comment. When getaddrinfo fails, it writes the hostname straight into the "failed to find host [...]" message. A host that came from a command line or a config file can carry an escape sequence or a newline. That either acts on the terminal or splits the message, so the bracketed name no longer reads as one line. I'll route the hostname through printable() from printable_text.h, the same helper the config parser now uses, so all these messages escape in one way.

For the port, I'll put MIN_PORT and MAX_PORT in the header next to MAX_ICMP_REPORTED_SEND_TRIES. That gives setAddr and the agents' port options one source for the range, instead of each keeping its own copy. The doc comment for setAddr should name these constants and mention the escaping. A test should pass an unresolvable name containing ESC and a newline, and check that the socket stays closed (fd -1) and that the message begins with the escaped form, for example \x1b and \x0a.